Saving a settings file (the registry hive, for example) follows a symbolic link at the file's name wherever it leads and writes the file there. A link left by another program or person can therefore make a save overwrite an unrelated file of the user. Saves also go ahead in folders that others can write to, where the file can be swapped between a check and the write, and missing folders are created with default permissions. Wanted: a save follows a link only to the user's own file in the same folder or a folder below it. It refuses folders that others can change, and it creates missing folders readable only by the user. Each refusal says why.

Today ReplaceFileContents calls ResolveFileLinks itself and replaces whatever file the link chain ends at, in that file's folder. The hive's Update runs fs::create_directories on the parent with default permissions, resolves links the same way and writes. Nothing checks where the resolved file lives, who owns it, or whether the folders along the path can be changed by others. The policy also sits inside the low-level writer, so every caller inherits "follow anywhere".

I want to move the choice out of the writer. ReplaceFileContents stops following links and replaces the link itself. WriteTargetOf decides what a write may replace: the name itself when it is not a link, otherwise the resolved file, but only when it lies under the name's own folder after weakly_canonical and lexically_relative. An empty relative path, a first part of "..", or "." is refused. On POSIX, a target that exists and has a different st_uid from the effective user is also refused, while a target that does not exist yet is let through. FolderIsPrivate walks from the folder up to the home folder and accepts only folders owned by the user or root. It allows group or other write only with the sticky bit, or group write when the group is the user's private group: the primary group, named as the user, with no other members. A missing folder counts as its nearest existing parent. On Windows it returns true. CreatePrivateFolders creates each missing level with mode 0700. Update checks privacy, creates the folders, gets the target and, when the target differs from the name, checks the target's folder too. It then passes the target to the writer.

Tests should cover a link to a file outside the folder (refused, with the reason), a link into a subfolder (written there, and the link stays), a link to a file owned by another user, a loop of links, a group-writable folder without the sticky bit (refused unless it is the private group), new folders getting 0700, and ReplaceFileContents on a link replacing the link rather than the file it leads to. Other callers of ReplaceFileContents that relied on it following links still need a look.